In the new-book dialog, the book name and subtitle fields accept any character. Both texts go into the new book's container, which is written in Windows-1252, so a character outside that code page is lost later. Such characters should be refused as they are typed or pasted, the same way the options dialog already refuses them.

Right now the only Windows-1252 guard is a small validator class that lives privately inside the options form's source file. It returns Acceptable when isCp1252 holds for the whole input and Invalid otherwise. TPNuevoLibro builds Ed_NombreLibro and Ed_Subtitulo with makeNameField and puts no validator on them. I could copy the class into the new-book form, but then two copies would drift apart. Instead I'll move it into the shared library-dialogs header, next to makeNameField, with its validate defined in that source file. I'll also add an acceptOnlyCp1252 helper that parents a validator to the field. The options form then includes that header, and the new-book dialog calls the helper on both fields.

Because the check covers the whole text, a paste that holds one foreign character is refused as a whole, while single keys are filtered one by one. The test should type mixed text key by key (QTest only types Latin-1, so it has to send key events that carry each character), paste a foreign string, and compare the field with the expected kept text. It should then check that the kept text still creates the book.